When a zylgeo command fails to read or write a file, the error message shows the file name in quotes, but anything past 40 characters is cut off and ends with "...". Real map, calibration and landmark paths are usually longer than that, so the message hides the part that tells you which file failed: the file name at the end of the path. File names and paths in these messages should appear in full. Other quoted values, such as calibration set ids, can stay shortened. This affects calib, landmarks, render and the GeoJSON, TopoJSON and GeoPackage importers.

Every file name in these diagnostics goes through the shared Quote helper. It wraps text in single quotes and cuts it at 40 bytes, backing up so it does not split a UTF-8 sequence, then closes with "...'". That limit suits short values like a dataset id. For a path it is a bad fit: the start of the path is kept and the file name at the end is the part that gets dropped. In this file, the GeoTIFF export and import, the JPEG writer and the "holds neither a geotransform nor control points" message all pass file names through Quote.

Changing Quote's limit would make ids and other values unbounded as well. Adding a flag to Quote would mean touching every call site. I would rather move the body into a private Quoted(text, max) in an anonymous namespace. Quote stays as Quoted(text, 40), and I add a separate QuoteFile that passes the name's own length as the limit, so the cut branch never fires. QuoteFile then keeps the same single-quote format, the UTF-8 backing-up logic still applies to Quote, and every call site shows by its name which behaviour it wants.

In this file, every Quote call that wraps a file name switches to QuoteFile, including the GdalFailure messages. The same swap is needed in the world-file import, calibration loading, the landmark reader, the render command and the GeoJSON, TopoJSON and GeoPackage importers. Quotes around set ids stay on Quote. Tests should check three things: a path longer than 40 bytes appears whole and without "...", Quote still cuts at 40 and appends "...'", and an id in a "no calibration set with id" message is still shortened.